Once a running HTTP/2 server is cancelled, callers have no means to learn when its accept loop has actually stopped and the listening socket has closed. Tests and shutdown code need to wait on that, for instance before rebinding the port or tearing down a node. It should be observable and joinable.

At the moment, Http2Server::serve starts run_server through spawn_logged with a completion callback that only logs an exception, if any. The Http2Server it returns holds nothing more than the bound address and the cancellation token. That gives a caller a way to cancel the loop but not to observe its end, so the acceptor can still be open after cancel() returns. I'll add an optional shared runtime::detail::Latch parameter to spawn_logged. The completion callback sets it after logging, so it fires on a normal return and on an exception alike. serve creates the latch, wraps it in a runtime::TaskHandle and passes it to the private constructor, and accept_loop() exposes it.

Reusing TaskHandle instead of introducing a bespoke "stopped" future lets callers reuse join_for with a timeout, the same way the node tests join actor tasks. The header needs to include task_handle.hpp. A test should cancel the token, join accept_loop() within a bounded time, and then confirm that new connections to the port are refused.